Loading a plan table file trusts the period count on line 5 too far. A count past the planner's 1000000 cap, past 32 bits, or one that wraps to a small number when cut to 32 bits should never be laid out. Such a file should fail with "投注期数不能超过1000000." and leave the grid empty. A negative count should lay out only the title row and fail with "范围检测错误.". The window tests should pin this down. Their file-writing helper should also stop a test when the file cannot be written, instead of letting the test go on.

The planner window tests write plan files through a `writefile` helper. Today it returns void and calls QVERIFY inside itself. QVERIFY only returns from the function it sits in, so when the open fails the helper records a failure and returns, and the test goes on. It queues the path, clicks 加载 and compares messages about a file that is not there. That buries the real cause under unrelated mismatches. Writes are not checked at all: a short write or a failed flush passes silently.

I'll make `writefile` return a bool: true only when the open succeeds, `write` reports the full `bytes.size()`, and `flush` succeeds. I'll mark it `[[nodiscard]]` and add a comment saying the caller must QVERIFY the result. Then every call site wraps it in QVERIFY, and a failed write ends the test right there. I prefer this to keeping the void helper and checking `QTest::currentTestFailed()` after each call. That check is easy to forget, and `[[nodiscard]]` makes the compiler flag any caller that ignores the result. The callers to update are in `loadfailures`, `afailedsavekeepstheoldfile` and `printingneedsatable`.

The main need is the period count. Loading is being reworked so that the count on line 5 decides whether the grid is laid out, and how many rows it gets. A count far outside the cap is dangerous if anything along the way narrows it to 32 bits. For example, 4294967297 would wrap to 1 and quietly lay out a one-row table. I want `loadfailures_data` to cover the boundaries and the wrap cases directly. The large counts are 1000001 (one past the cap), 2147483647, 2147483648, 4294967296, 4294967297 and the 64-bit maximum. For each one I expect exactly the message "投注期数不能超过1000000.", the five boxes holding the text as read with line 5 echoing the count, zero grid rows, and an empty last column. In other words, nothing is laid out.

Negative counts get their own rows: -2147483648, -2147483649, -4294967295, -4294967296 and the 64-bit minimum. Several of these become zero or positive when truncated to 32 bits, so they catch a narrowing cast before the sign check. For these I expect "范围检测错误.", one grid row, and that row ending in the title "当期利润率(%)". That matches the rule that a negative count lays out the title row alone and then fails. I generate these rows in loops over literal strings rather than building them from numbers. That way the file holds exactly the digits under test, and the box text can be compared with `QString::fromLatin1(count)`.

There is also a weaker check in `calculatesthedefaultplan`. It takes `takeshown().first().text`, which breaks if no message was shown and does not notice a second message. I'll compare `takemessagetexts()` against a one-element list with "平均每期净利润为:645". This pins both the text and the fact that there is exactly one message, the same style `loadfailures` already uses.

I still need to confirm that the loading path in the window applies the layout, boxes and failure in the order the new load result describes. The tests rely on that for the grid shape after a failure. Calculation and file parsing get their own tests for the period-count check. Here I only pin what the user sees: the messages, the boxes, the number of grid rows and the last column title.